The tests for compressed results have drifted out of their lane. They recheck the packed-word round trip, which is now exercised with the writer's threaded tests. They also build their numbers by reaching into a big integer's limbs, length and exponent by hand, and the random numbers they write only hit the extreme limb values by chance. I want this file to cover only three things: the files the writer leaves, reading those files back through a disk integer, and the refusal of damaged results. Every number written should carry extreme limbs, and the numbers should come from the shared test helper.

Today the file opens with a Packed.GroupsRoundTrip test. It checks disk::PackGroup against one worked example and then round-trips extremes plus a thousand random triples through PackGroup and UnpackGroup. Below it sits a local Number struct. Number allocates a Big, copies the limbs into big.b.Limbs, and sets _N and Exp directly, and every compressed test hands x.big.b to output::WriteCompressed. So the file checks packed words twice over and also depends on the internals of Big. Neither is what the file is about.

I will drop the group round trip from here. I am not moving it, because the packed words are tested with the writer on threads, and the opening comment will say so. That leaves the file with three subjects: files, reading back, and damaged results. For building numbers I will include vector_int.hpp and construct a VectorInt from the limb vector, 12 digits per limb, and the exponent. WriteCompressed then receives that value, and so does the in-memory Decimal comparison. This replaces hand-poking _N and Exp with the helper the other tests already use. It also means Number can go. Keeping Number alongside VectorInt would leave two ways to make the same test value.

Losing the explicit extremes from the round trip means the files-and-reading-back test should carry them instead. RandomLimbVector will set its lowest three limbs to 999999999999 and the next three to zero, fill the rest randomly, and then set the top limb. Each written number then holds one packed group of all-maximal limbs and one of all zeros, and those groups pass through the real file and read-back path rather than an isolated pack call. This has an edge case: the helper now assumes at least six limbs. I need to confirm that every n in the cases table, and the 10-limb number in the damaged-file test, meets that. With exactly six limbs the top value would overwrite one of the zeros, which is harmless but worth knowing.

In the damaged-results table I am trimming cases that I judge redundant. One is the fractional digit count "100.5". Another is the zero-limb info paired with a size of 0, whose message is the same "not a positive multiple of 3" already pinned by the 10-limb case. The third is the oversized 80-byte limb file, since the 48-byte case already pins "holds 48 bytes instead of 64". The remaining rows still cover a missing info file, a missing line, a non-numeric line, a bad multiple of three, out-of-range digits, too few digits below the point, a non-power-of-two FFT size, a missing limb file and a short limb file. The "not packed digits" check still writes a real result and then overwrites T-00 with 0xff bytes.

Other test support is shifting in step. The series tests fold their small Block and Leaf helpers inline, and DropLimbs becomes DropDigits taking a digit count. I should check that nothing in this file calls DropLimbs. I also need to check that WhatCannotBePackedIsAnInternalError still hits its fatal messages when its malformed limbs, such as {5, -1}, arrive through VectorInt. If the VectorInt constructor validated limbs, that test would fail before reaching WriteCompressed, so this needs a look.

What the tests should pin down stays the same. The T-00 size must be stored/3*16 bytes, T-info must hold the expected lines, and the text read back from the disk integer must equal Decimal of the in-memory number for all three answer layouts. Damaged files must be refused with their messages before any question is asked. The new piece is that every one of those numbers now carries a maximal group and a zero group.